The cloud log detector takes an optional `PairSet` pointer, which it uses to skip the keyword scan and the command-line check. Other detectors take a const reference to a `PairSet` that defaults to empty. Callers that already hold a slice have to dig out its pairs and pass them in. Nothing guarantees that the pairs belong to the text being scored. The detector should score a slice directly, using the keyword results the slice already has. Plain-text callers should keep their current behaviour and get identical scores.

Right now `detect_hint_scores` and `detect_cloud_log` take an optional `PairSet` pointer. When every `may_contain_any` check against `COMMAND_HINTS`, `STRUCTURED_HINTS`, `PIPE_HINTS` and `CSV_HINTS` says no, `detect_hint_scores` returns 0 early. Otherwise it runs `HINT_SCANNER` over the text. `detect_parse_ratio_score` works out `may_be_command` itself from the pairs through `may_hold_cloud_command_line`. `CloudLogPlugin::detect` passes `&slice.pairs()`. The pairs and the text can come apart, and a null pointer quietly changes which path runs.

I'm giving `detect_hint_scores` and `detect_cloud_log` two overloads each, one for a plain `string_view` and one for a `Slice`. The slice version asks `slice.found` with `DetectWords` sets built from the same hint arrays, with Exact case for the hints. It uses Folded case for `COMMAND_LINE_NEEDLES` and "aliyun ", because `is_cloud_command_line` matches those in any case. I could have kept the pointer and just made it non-null, but that would leave the caller responsible for matching pairs to text. The other detectors (dotnet, php/ruby, nodejs, noise, terraform) are moving to `Slice` as well, so this keeps them consistent. `detect_parse_ratio_score` stays text-based and takes a plain `bool may_be_command` that defaults to true. The slice path of `detect_cloud_log` fills that bool in from `may_hold_cloud_command_line(slice)`. A small `hint_sum` helper keeps the float additions in the order the separate scores use, so the sums come out bit-identical.

Tests should check that, for a range of inputs, the slice overloads give the same result as the text overloads. That includes text with no hints, text with all four groups, and mixed-case "ALIYUN " or command lines, where the folded match matters. They should also check that the 0.35f threshold and the 1.0f cap still hold. Any caller still passing pairs needs updating.